The socket benchmark reports only the best of its rounds for each path, so a single lucky round can hide noise and there is no sense of how stable the figures are. It should report both the minimum and the median time per path, with ratios against the plain receive loop for each. Separately, base64 encoding of data events has been reworked to write into a text of its final size rather than appending one character at a time. The benchmark should measure that per-event cost against the appending approach, so the gain is visible and kept.

Right now main() runs the plain receive loop, the counting handler and the real forwarder once per round. A keep_best lambda holds on to the Figures with the lowest seconds for each path. The table prints MiB/s, the time ratio against plain, and data events per second, all taken from that best round. So I only ever see a minimum. A round that slips past interference looks just like a typical one, and when a ratio moves I can't tell a real change from noise.

My plan is to store each round's seconds in a vector per path and compute the min and the median from it. I'll add two small helpers, min_of and median_of. The median sorts a copy and takes the element at size / 2. With an even number of rounds that is the upper middle rather than an average, which is fine for a benchmark, and the helpers take the vector by value so sorting doesn't reorder the caller's data. The row now prints MiB/s as min / median and the ratio as min / median. Each ratio divides by the matching statistic of the plain loop, min by min and median by median. Dividing a median by a min would mix two different things.

The events-per-second column goes away because the rows now keep only seconds. The event counts still come back in Figures, but the table drops them. That is acceptable here, because the interesting quantity is the ratio.

For base64 I want to know what one data event costs, apart from the socket path. I'll keep a local base64_appending in the benchmark. It is the old approach: it reserves the output and then does out += one character at a time, with the usual handling of a tail of one or two bytes. I'll time it against tovi::socket::base64_encode, which writes into a text of its final size. Both take a std::span<const std::uint8_t>, so I need <span> and socket/base64.hpp. The input is a 1,024-byte buffer filled with i * 37, a fixed non-trivial pattern. Each timing encodes it 200,000 times and sums the output lengths. That sum does two jobs: it stops the compiler from discarding the work, and it checks correctness. 1,024 bytes is 341 full groups plus one leftover byte, so the output is 342 * 4 = 1,368 characters. If the total isn't events * 1368, the benchmark fails with "base64 length".

Round by round, the two encoders take turns, so drift such as thermal effects or frequency scaling falls on both alike. The printout gives ns per event as min and median for each encoder, then the ratio of appending over sized, again min to min and median to median. A ratio above 1 means the final-size version is faster. I'll call it before idle_connection_memory so the memory measurement stays last, and I'll extend the header comment to name the new section.

Edge cases in the appending reference: the tail must pad with '=' correctly, and the bytes must be widened before shifting. bytes[i] << 16 promotes uint8_t to int, which holds the value, so that is safe at these sizes. The length check covers length only, not content. Since base64_encode is the real implementation, its content should be pinned by its own tests; whether such tests exist still needs a look. The benchmark itself is what guards the speed.